The cell size of the map sprite (18 by 20 pixels) is hard-coded in more than one place. The script's cell-picking math and the tile preview canvases each carry their own copy. If the sprite format ever changes size, these copies can silently disagree and clicks will land on the wrong cell. All of them should follow one shared definition of the sprite dimensions.

Right now `pickCell` in the toolkit script user turns a mouse click into a map cell using local constants `kCellWidth` (18) and `kCellHeight` (20). It divides the offset from the canvas origin by those values and adds 1, so cells are 1-based. The tile panel's preview canvases repeat the literal 18 and 20 on their own. Nothing ties these copies to the sprite format itself. That is the real source of truth, so a change there would break picking without any warning. I'll use the shared `kSpriteWidth` and `kSpriteHeight` from data/sprite_format.h in both places and remove the local constants. I don't want a new header just for the editor, because the cell size really is the sprite size.

The behaviour should stay the same as long as the shared values are 18 and 20. I still need to check that they are. The +1 offset and the integer division do not change. Other code may also hold these literals, such as the map canvas drawing or the palette layout, so it is probably worth a search. A test should pin down that a click at a known pixel offset maps to the expected 1-based cell, including clicks right on a cell boundary.